The end-to-end tests that run the real program on a virtual desktop leave two outside situations unchecked. First, a tool that closes programs politely may send a close message to every window the program owns, including the hidden tray window and the tray icon's own window. Nothing should end, the tray icon should stay single, and the next wake-up call should still ring. Second, a despertar.xml marked read-only should still be read and its call should ring. The save that follows should be refused with a box giving the reason, and the file should be left untouched. Both need coverage so they cannot regress.

The existing end-to-end tests start the program with a prepared despertar.xml and watch the virtual desk for the call window and the tray icon. No test sends the program anything from outside, and none makes the file unwritable. For the close case I need every window the process owns, mapped or not, and the docked icon nests inside another window. The desk helper can only list mapped windows, or the windows inside one parent. So I give VirtualDesk a windowsOf(pid). It walks the whole tree from the root and matches _NET_WM_PID. I prefer this to guessing windows by title, because the hidden tray window has no useful title and the icon's window belongs to the tray host's tree.

The close test writes one call a little more than a tick away. It asserts that at least two windows are found, the tray window and the icon's window, then sends close to every one. It waits a second for the messages to be handled, then checks that the process is still running and the tray icon is still there. Next it waits for "Despertar Apto 305" to appear. After that it checks again that the program is running and the icon is present, so a late-handled close cannot slip through.

The read-only test sets owner and group read permissions only on the file, then starts the program and waits for the call window. It focuses that window and presses Return, so the call is answered and a save is attempted. The call window must go, and an error box titled "tresmon" must appear, since that is the program's name. The file's bytes must equal what was written, and the process must keep running. A failed save must not end the program. One edge case: if the tests run as root, the permission bits may not block the write. That is worth keeping in mind if this test ever passes for the wrong reason.